The mutex-guarded state in udpSession and across the codebase (session wake flags, local API, device control loop, relay queue, DERP client) isn't checked by Clang's thread-safety analysis. The code takes standard library locks, which the analyser can't see, so guarded fields like networkChanged_ and closing_ get no compile-time protection. Lock acquisition should be visible to the analyser everywhere without changing runtime behaviour.

In udpSession, WaitUntil takes a std::unique_lock on wakeMu_ and waits on wake_ with a predicate that reads Closing() and networkChanged_. NotifyNetworkChanged and Shutdown use std::lock_guard to set networkChanged_ or store closing_ before notify_all. Standard locks carry no capability annotations, so the analyser can't tell that wakeMu_ is held. Any guard annotations on those fields would either warn or have to be dropped. I'm switching to the annotated MutexLock scoped type. That works in both the plain-guard spots and the condition-variable wait, so lock_guard and unique_lock become a single idiom.

One edge case is the wait predicate. It's a lambda, so the analyser treats it as a separate function and doesn't know wakeMu_ is held when wait_until calls it. Marking the lambda REQUIRES(wakeMu_) covers that. It also assumes wake_.wait_until accepts a MutexLock, which probably means wake_ is a condition variable type that can take it; I need to check that. The same rewrite applies in the other files, with ReaderMutexLock for shared locks. A test should still cover deadline expiry, closing and network-change wakeups.